Several ring namers each carry their own copy of the same loop that gathers a parent's principal groups. It collects their attachment atoms and group atoms, fills RingSubstAtoms and counts them. The copies can drift apart. One shared routine should do this so every namer behaves the same.

In this namer the constructor path checks parent_ == 1 and a non-null groups. It then loops k from 1 while k <= kMaxSubstituents and groups[k] is non-null. For each group it adds the AttachmentAtom to groupRing_, records it in s.RingSubstAtoms[k], adds the group's Atoms to groupAtoms_ and bumps groupCount_. At least four other places repeat this loop nearly word for word. One of them puts the null check on the groups pointer inside the loop condition, not outside. I will move the loop into a single inline helper in the ring namers header. It returns the count, so each caller can still keep its own group count and add to it.

The helper tests groups for null inside its loop condition. That makes it safe for the caller that used to rely on that in-loop check, and harmless here, where the outer check stays. The singleGroupAtom_ logic after the loop still reads groups[1] when groupCount_ == 1, and it is untouched. A test should check that the group count, the attachment and group-atom sets, and the RingSubstAtoms entries come out the same as before, including when there are no groups and when the list is full at kMaxSubstituents.